The Linux layer's unit-test file no longer describes what it covers. Its opening comment names only the settings file's text and the rate of modes the test display cannot have. It also tests the settings store and the GNOME and wlroots planning decisions, and the layout rule is fuzzed elsewhere. The wlroots planning test checks what happens to the changed output and its clone, but never where a neighbouring output ends up when the first output shrinks. A layout regression there would pass unnoticed. The file should say why each test exists, pin that placement, and build with the current GNOME mode type.

Right now the header comment says the file covers the settings file's text and the rates of doublescan and interlaced modes, and that everything else is checked end to end. That is no longer true. The file also exercises the settings store (the SettingsStoreTest that replaces a link and removes stale temporaries), plus GNOME's and wlroots' planning code in states their test set-ups cannot reach. The layout rule is covered by a fuzzer. A reader deciding where a new test belongs should get that from the top of the file, so I am rewriting the comment to list those parts and to point at the fuzzer for layout.

The PlanWlrChange test is the real gap. It switches head 0 to the smaller mode at 60 Hz. It then checks that the clone at index 1 gets mode id 1 and no placement, that head 2 gets no mode, and what WlrShows reports. It never looks at head 2's placement, yet head 2 is the output the layout rule is supposed to move. Head 0 had a logical width of 1280 / 1.2, which truncates to 1066, and head 2 touched it there. After the change head 0 is 1024 / 1.2 wide, which truncates to 853, so head 2 should be placed at x 853. I will assert that head 2's x is 853 and use value_or with an empty Rect. That way a missing placement fails as a wrong x of 0 and does not dereference an empty optional. The comment beside the check will give the arithmetic and the old touching edge, so the number is not magic. Both widths truncate, so the check pins truncation as the rule the planner uses. I am not adding cases for outputs that do not touch; the fuzzer is the place for breadth.

The two small mode tests sit oddly apart. RefreshRateTest checks the doublescan and interlaced rates. NotShownTest checks the message for a compositor that answers success but shows another mode. Both exist only because the real displays here cannot produce those situations. I will fold them into one test under a shared comment that says so, and name it for both checks. The assertions themselves stay as they are.

ScaleForTest builds GnomeMode with a trailing false as its fifth member. The mode type now probably takes only id, size, preferred scale and supported scales, or at least the field no longer needs to be given. So the helper lambda should stop passing it. I still need to check the struct definition to confirm whether the field was dropped or only defaulted, since aggregate initialisation with too many values will not compile. Any other place that builds a GnomeMode by brace list needs the same look.

In the ReplaceIniValue loop, the first expectation streams edit.before as context. Once the comparison fails, gtest already prints the expected edit.after beside the actual result. That expected text is probably enough to tell the rows apart, so I will drop the extra context and keep the one on the ReadIniValue check. The second check reads a value out of the text it was handed, which is exactly where knowing that text matters.

Nothing here changes production behaviour. The fuzzer for the ini functions gets a matching tidy-up at the same time, with no change in what it feeds or checks. Beyond compiling, the tests should still pass as before. The one new fact pinned down is that the wlroots plan moves a touching neighbour to the truncated new edge.